The text-path benchmark still feeds server text straight into the display core's parse_stream. Server text no longer travels that way in the client. The display's own text stream now parses colour codes, assembles whole lines and hands them to the core, and the output router marks the end of each block. The benchmark should measure that real route so its timings reflect what players actually get.

Today display_sink holds a display_core reference, and on_text calls display_.parse_stream on each run. That is the old entry point. In the client, a display now owns a text_stream that feeds a text_pipeline, and output_router calls pipeline_.end_block() after draining. So the benchmark skips both line assembly and block ends, and its numbers overstate how cheap the path is. I'll have the sink own a text_pipeline and a text_stream built over the display_core with the name "main window". on_text will feed the stream with the pipeline, and a new end_block will forward to pipeline_.end_block(). The pipeline is declared before the stream, though the stream is built without it and only gets a pointer to it with each feed. I could call parse_stream on a display instead, but the benchmark works on a bare display_core with no window, so it must build the stream itself.

A block end belongs once per chunk, the way the router ends one per drain. So run_text_path calls sink.end_block() after each feed of 10,000 bytes; the comment can note that a prompt is drawn there. text_bytes and tags are still counted as before. The header comment should name the pipeline. The shown_bytes comparison should still pass. If it doesn't, probably a partial last line is held in the stream and is never flushed, and that needs a look.